The accept-rate benchmark and the load tool each carry their own long copy of the same start-up code. Each one writes a temporary config with free cluster, user and monitor ports and a PreLoad count, runs the gateway's event loop on a second thread, waits for the monitor port, brings the cluster link online, and later shuts everything down. The two copies have already drifted apart in how they wait for the link and how they stop. I want both tools to start and stop the gateway the same way, from one place. Each tool's main should then show only what it measures.

Right now the accept benchmark's main builds a TempFolder and writes Velgate.cfg with three ports from FreePorts(3) and PreLoad set to connected + fresh. It then sets up an io_context, SystemClock, TimerQueue, AsioTimerDriver and Gateway, calls FormLoad, holds a work guard and runs io on a std::thread. It spins until PortAnswers on the monitor port, retries a TestPeer on the cluster port until it connects, sends "7261", and pumps until "AA18^" shows up. At the end it resets the guard, posts CloseByProgram plus io.stop(), and joins. The load tool does nearly the same. The differences are that it waits for the link with ReadAtLeast, giving up after ten seconds with an error, and that it stops through a shutdown handler instead of an explicit io.stop(). Neither tool measures any of this. It is only a harness, and keeping two copies is how they drifted.

I will move the harness into one shared test helper, GatewayOnThread. It is constructed with the PreLoad count and exposes Cluster() as a TestPeer&, UserPort(), and Stop(). The accept benchmark then passes connected + fresh, feeds UserPort() and Cluster() to its three Connect calls, and calls Stop() before printing. Its asio, TempFolder, Gateway, clock and timer includes can go, but it keeps platform/Process.h for RaiseOpenFilesLimit. I could instead let one tool include the other's code, or add a free function that returns a bundle of parts. I prefer an object, because member order gives the right destruction order: the thread is joined before the gateway and io_context are destroyed.

The helper has to settle the two places where the copies differ. For stopping, it must both close the gateway on the loop thread and make io.run() return. A lone CloseByProgram returns only if the shutdown handler stops io, so I need to check which path the helper takes. For the link wait, the accept benchmark's endless pump on "AA18^" hangs silently if the link never comes up, so a bounded wait that reports failure is probably better. The destructor should also stop and join if Stop() was never called, for example when a tool leaves main early. Otherwise the std::thread destructor terminates the process.

Both tools need to build against the new header, and the build file probably needs a look so the helper lives where both targets can reach it. A test should check that the helper comes up with the cluster link online and the received buffer cleared, that a peer can connect on UserPort(), and that Stop() returns and joins without hanging, whether or not it is called explicitly.